When saving a file into the state folder fails partway (a failed write, fsync or rename), ReplaceFile returns false but leaves the ".tmp" file behind, so stale half-written files build up beside the real state. A failed save should leave nothing extra in the folder. Also, this file keeps its own copy of the write-everything loop, which other files duplicate as well. It should use the shared one instead.

Right now ReplaceFile opens path + ".tmp", writes it with a file-local WriteAll loop that retries on EINTR, fsyncs, and then renames it over the target. Every failure returns early. The temp file then stays on disk, whether the open succeeded but the write or fsync failed, or the rename itself failed. The store-saving code elsewhere already does this correctly: it tracks a single ok flag and unlinks the temp file when anything fails. I want the same shape here, not yet another early return with its own cleanup.

So I collect the write and fsync outcome into ok inside the scope that holds UniqueFd, which closes the descriptor before the rename. I attempt the rename only if ok is still true, and I unlink the temp path whenever ok ends up false. If the open itself failed, the unlink is harmless. I also drop the local WriteAll in favor of the shared one in platform/core/fd_io.h. That one takes a pointer and a size, and its result is checked with .ok(). The store code switches to it too. A test should force the write or the rename to fail and check that no ".tmp" file is left while the original file stays as it was. It should also check that a successful save still replaces the file in one step.